The soak check for stopped sessions reports "still runs after its session was stopped" for agents whose turn had already ended on its own before the stop was answered. In that case the stop has nothing to stop and the session goes on, so the check raises false anomalies. It should accept such agents.

Today checkStoppedAgentsGone collects every session with an "/output" request that carries "stopped". For each agent of such a session that still runs, it waits the stop bound plus slack and then flags the agent if it still runs. It never asks whether the agent was mid-turn when the stop came. If the turn had already ended, the stop is a no-op and the agent rightly outlives it. So I need a predicate over an agent's recorded entries, evaluated at the time of the stop's first answer. That means keeping the first ReceivedAt per session, not just a set of names. It also means iterating agentRecords, not bare PIDs, so the session's entries are available.

IdleBy looks for the agent's last entry whose marks include one ending in " answer". It skips entries that were read. That entry must not come after `at`. Every entry after it must be unread, at or before `at`, and carry no mark, meaning nothing began a new turn. If no answer entry exists, the agent is not idle. Tests should cover three cases: an answer before the stop with trailing mark-free entries counts as idle; a new mark after the answer does not; an answer after `at` does not.